When a block parameter is malformed, such as a length past the message end or a non-digit in its length, the command splitter keeps scanning after the '#'. A later ';' then starts a new command, so "DATA 1,#19abc;*RST" still runs *RST. The parameter check treats a broken block as taking the rest of the message, so the two disagree. A broken block should take the rest of the message here too, giving one error and no further commands.

In SplitWithBlocks, when a parameter starts with a block, I call ReadBlock on what is left. If it returns a length of 0, the scan just continues with the next character. Any ';' inside the broken block's claimed data, or after it, then ends the command, and whatever follows is parsed and executed as a new command. The parameter check instead treats a broken block as running to the end of the message. So the two disagree about where the command ends, and the faulty message yields an extra command that should not exist.

I am not adding a separate "abort" path. Instead I make the broken case behave like a block that spans everything left. The cursor moves to the last available byte, so the loop ends at the message end. *puiBlockBytes gets uiAvail - 2, probably to match what the parameter check counts for a broken block. I still need to check that uiAvail is at least 2 whenever ReadBlock fails, for example on a lone trailing '#', or that subtraction wraps. The declaration's comment needs the new rule too. The fault table should pin down a single INVALID_BLOCK with no following command, both for an over-long length and for a non-digit length followed by ";*RST".